Right now the only way to find out whether a program file is good is to start a real update, which opens a serial port and begins talking to the device. I want `morrex --check [COMx] Programmfile` to check the file exactly as an update would and report its CPU, page size, page count and how long the update would take, without opening any port. Then a bad file is caught at the desk and not halfway through a flash. The option belongs in the help text too.

The option scan only knows --help, --version and --ports. request_of turns each option into a request (run, help, version) and maps anything else to REQUEST_BAD_OPTION, so --check is refused today. A check does not replace the run the way help or version do. It changes what the run does with the arguments it already has. So I don't want a new REQUEST value that would have to be merged with the others. I set a separate flag, check_requested, and leave the request as it is. That way `--check --help` still shows help, and --check can come before or after the positionals. It is declared extern in the header beside check_program_file, and the run code reads it to send the program file, plus an optional port naming the reset mode, to the check and not to a port.

take_updater_options already clears bad_option on every call. check_requested has to be cleared there too, or a second scan in the same process would inherit an earlier --check. I give the long option the value 'C'. Whether -C also works as a short option depends on the option string the main scan passes to getopt_long, and I still need to look at that. The help text gets a German entry in the same codepage escapes as the lines around it, saying the check opens no port.

Tests should cover several cases. --check works before, after and between the positionals. It works with and without a port. It is reset between scans. --check combined with -h or -V still gives help or version. An unknown option is still reported as bad.